Files that come from outside the program, such as hat models, placement files and whatever a player, a modder or the game left in a folder, are read whole into memory with no upper bound. A wrong or huge file can exhaust memory or stall an import. Such a file should be refused by its size before any of it is read, with a message that names the file, its size and the limit. Comparing a file against known bytes should also no longer need the whole file in memory.

Today `readWholeFile` takes only a path and reads everything. `filesHaveSameBytes` is the only comparison helper. When the import's comparer has a candidate's bytes in memory, it reads the whole catalogue file with `readWholeFile` and compares the strings. So any outside file, however large, ends up fully in memory.

I'll keep the uncapped `readWholeFile` for files the program writes itself and add an overload that takes a cap. The cap carries the byte limit and a name for the kind of file, such as "a placement file", so the refusal can say what the file was expected to be. A file larger than the cap is refused from its size before reading. Files change while they are read, so the overload must also refuse one that grows past the cap mid-read, and turn a failed allocation into a refusal rather than a crash. A file that shrinks simply yields fewer bytes. For comparison I'll add `fileHoldsBytes`, which reads the file a chunk at a time against a string_view and treats a missing file as not matching. I'll note in the header that `filesHaveSameBytes` also works chunk-wise.

Callers need updating: the model reader gets its own cap, and the comparer switches to `fileHoldsBytes`. Tests should pin down a file exactly at the cap being read, one just over it being refused with its name, size and cap in the message, growth past the cap during a read, and `fileHoldsBytes` on a missing file, a shorter file, a longer file and an equal file.